Writing a large map to PNG is still slower than it should be. Each half of the rows is already deflated on its own core with zlib's run-length strategy at level 1, but zlib's deflate is most of the time spent, and building the Up-filtered RGB scanline one byte at a time adds more. I want the PNG writer to produce the same kind of stream many times sooner: the same Up filter, the same run-length deflate output, the same Adler checksum and the same two-halves join. File sizes should stay about where they are, and the output must stay a valid PNG.

Today DeflateRows sets up a raw z_stream with deflateInit2 at level 1, window bits -15 and Z_RLE. It guesses an output buffer of about a thirty-second of the input plus 4096 bytes, and feeds one Up-filtered scanline per row. Each row runs a loop that doubles the buffer whenever avail_out reaches zero. The last row of the upper half ends with Z_SYNC_FLUSH and the lower half ends with Z_FINISH. The Adler-32 comes from zlib's adler32 over each scanline, and libpng writes the chunks around the data. UpFiltered works out four bytes at a time with the borrow-free subtraction trick, then stores red, green and blue as three separate byte writes.

Under Z_RLE, zlib's deflate only emits distance-one matches. That is little more than run detection plus Huffman coding, but zlib still goes through its general machinery for it, copying through its window and flushing block by block. That is why it costs so much. So I am writing a dedicated run-length deflater, RunDeflater in a new run_deflate header. It takes Add(data, size) for each scanline and Finish(last), which returns the compressed bytes. It should deflate the way Z_RLE does, several times sooner. When last is false it has to end on a byte boundary without a final block, the way a sync flush does, so the lower half can follow it as one zlib stream. I keep zlib's adler32 for the checksum because it is already fast and the halves' checksums are still joined as before. Replacing the whole pipeline with a different compressor is not an option, because the output has to stay plain deflate inside a PNG.

With the deflater inside RunDeflater, DeflateRows no longer needs the z_stream, the End guard, the growth loop or the status checks. Buffer growth and the Z_STREAM_ERROR handling become the deflater's concern. The early return for top >= bottom stays, so an empty half never builds a deflater at all. The header comment changes to say that the deflate only mirrors zlib's run-length strategy and that the upper half ends "as a sync flush does".

UpFiltered becomes the next bottleneck once deflate is cheap. The per-pixel difference stays the same, but I rearrange each result into a 64-bit value with red in the lowest byte, then green, then blue. Eight pixels are 24 bytes, which pack into three 64-bit words by shifting, including the words that straddle pixels 2 and 5. One memcpy stores them, which needs cstring. The packing assumes little-endian byte order, so I gate it on std::endian::native from bit and let big-endian machines and the leftover width modulo 8 use the byte-by-byte tail. A width below 8 goes entirely through the tail. The first row still has no row above it, so above is null and the row is subtracted from zero.

The compressed size now rests on RunDeflater's choices, such as block splitting and when to emit Huffman tables. The claim of files about one and a half times larger than the adaptive filters needs checking again rather than assuming. The two-halves join depends on Finish(false) really leaving the stream open and byte-aligned, and on Finish(true) writing a final block even when a half has only one row.

Tests should inflate the joined stream with zlib and compare it with the filtered scanlines. They should check the Adler-32 against zlib, decode the PNG with libpng, and compare the pixels. Widths should include 1, 7, 8, 9 and a large one, so both the packed path and the tail are exercised. Heights should include 1 and 2 so one half is empty or a single row. Images should cover long runs, random noise that gives no matches, and rows equal to the row above.